The Batch Documents dialog only looks at the documents directly inside the chosen source folder. Users with archives organised in nested folders want an "Include subfolders" option. With it, the found list shows every document in the tree by its path below the source, and the batch converts them all. Each result goes into the matching folder below the target.

The folder browser also loses a trailing blank that belongs to a folder's name, such as "D:\Scans ", so such a folder is currently mistaken.

Today SourceFolder clears the found list and points the main window's FileList at the folder. It then walks the list, building an extension chain per file, and adds each accepted file's name; unreadable files are skipped. That loop cannot be rerun when a setting changes, and it knows nothing of subfolders. I will move the listing into a public ListFoundDocuments on Mediator, which clears the dialog, reads GetSourceFolder, and returns early when it is empty. The walking itself goes to a shared documentsIn routine that takes the include-subfolders choice, so the dialog probably lists what a batch would take. Entries are shown by relative path, and a folder that cannot be read appears as its path with the reason in parentheses. SetIncludeSubfolders and GetIncludeSubfolders go on Mediator, backed by settings().IncludeSubfolders. Form1 re-lists when the checkbox is toggled and a source is set, and passes the choice on start.

BrowseForFolder currently runs TrimAndCutAtNul on every answer, which trims the blanks. FolderAnswer will trim only a NUL-padded buffer and take an answer without a NUL unchanged. Tests should pin down that a name ending in a blank survives, and that a padded buffer is still cut and trimmed. An end-to-end run over a tree should cover the hidden folder, a link loop and a locked folder, checking both the listed paths and the converted outputs in the matching folders below the target.